A download can only end by finishing, failing or stalling out, so a window that wants to cancel an update has to wait until the server gives up. Please make it possible to call Stop() from another thread and end a transfer under way, even one the server is holding open mid-body. The bytes already received must stay for a later resume, and every later attempt on that downloader must be refused. A download's answer should also say why it failed, and progress report kinds should be named rather than passed as bare numbers.

Today Download hands back a plain CHttpDownload::Result: kDownloaded = 0, kCurrent = 1, kFailed = 3. The reason for a failure lives apart from that, in a CHttpDownload::Failure read through LastFailure(). ParseResponse returns the integers 0 to 3 for body follows, network failure, redirected and refused. Notify takes an int, and the tests check progress reports against 2, 1 and 3. Nothing lets a caller end a transfer early. A server that sends headers and part of a body and then holds the socket open keeps the client in its receive loop until the stall limits run out.

I want a Stop() that is safe to call from a thread other than the one inside Download. It sets a stopped state, probably atomic. Once set, the current transfer ends as a failure with a new kStopped reason, and every later Download returns that same reason without sending anything. A blocked read has to be woken, and so does a pause between retries. I have to check how the receive path waits on the socket and how the pause is carried out. Probably the pause should wait on a condition variable that Stop can signal, instead of sleeping on a thread.

With the reason now tied to a stop, I want the result to carry it too. Reading LastFailure() after a join works, but it asks the caller to look at shared state separately from the value it got back. So Download will return a small DownloadResult holding a DownloadOutcome (kDownloaded, kAlreadyCurrent, kFailed) and a DownloadError. It converts to bool and exposes Outcome() and Error(). It has implicit constructors from either enum, so the code can simply return an outcome or an error, and a test can start from a plain outcome. The enums become scoped enum classes outside the class: DownloadError takes over the old Failure values and adds kStopped, and ResponseStart replaces the integer codes. ProgressType keeps the old numbers (kTotalKnown = 1, kFileStarted = 2, kBytesWritten = 3), so the order and meaning of reports do not change. LastFailure() stays, now returning DownloadError.

The edge cases are these. Stop can arrive mid-body; then the final file must not appear, and the .down file must hold a true prefix of the body. It can arrive during a retry pause, or before any request is made. A downloader that has already been stopped must not contact the server again.

Every test comparing against CHttpDownload::kDownloaded, kCurrent or kFailed, except the misbehaving-server cases, moves to Outcome() against DownloadOutcome. The misbehaving-server cases now store a DownloadError and check that the result is false, that Error() matches, and that LastFailure() agrees. FailedAnswers pairs each reply with its expected error: 404 gives kNotFound, 500 gives kNetwork, and no length, an empty body, a status line without a code, or a redirect without Location all give kRefusedAnswer. The update flow that calls Download probably needs a look as well, since its tests are gaining a thread-safe UI for a cancel path.

The new test holds the server open after 30000 bytes of a reply with a 200000-byte body. It starts Download on a worker thread and waits on a condition variable until a progress report shows bytes done. Then it calls Stop and joins the thread. It checks that the result is kFailed with kStopped, that f.bin is absent, and that f.bin.down is non-empty and matches the start of the body. A second Download must return kStopped while the server still counts one request.